Several pulse-command tests check many conditions at once inside one EXPECT_TRUE, joined with &&. When such a check fails, the output only says the combined expression was false. It does not show which field was wrong or what value it held. The assertions should report the actual values of each checked field, so a failure shows its cause without needing a debugger. The same tightening is going on across the suite.

In ArmsTheHomeWorld, one EXPECT_TRUE checks three things together: that SelectedFrom and SelectedTo are both -1 and that InputBusy is false. In RefusesWorldsThatCannotBeArmed, a loop over worlds checks that c.Of(world) equals before, that SelectedFrom is -1 and that InputBusy is false, all in one boolean. If any part breaks, gtest prints only the expression and "false". I want these to be value comparisons. For the selection and busy state, I'll compare a std::make_tuple of the fields against a tuple of the expected literals, so gtest prints both tuples. The world snapshot is a different kind of check, so it gets its own EXPECT_EQ. That way a failure in the snapshot doesn't get buried in a tuple, and the snapshot type probably needs its own printer anyway. Both loop assertions keep the "<< world" streaming so a failure still names the world.

The tuple element types matter. Literal -1 is an int, but even if SelectedFrom and SelectedTo are narrower types, the tuples still compare element by element. I should check that these fields compare against int tuples, or cast them as another test does with int{}. The behaviour under test is unchanged: the same values are expected, and only the failure output gets better.